Glyph masks held by the sized-face cache have no overall memory limit. Each face only clears its own masks once it holds a certain number of them. Large text, rasterized at many sub-pixel offsets and across several faces, can therefore pin a great deal of memory. I want the masks of all faces together kept under a fixed byte budget. A mask that gets dropped should come back identical the next time it is asked for. I also want a way to check how much the cache holds.

Right now SizedFace::Mask looks up glyph·64 + frac64 in masks_. On a miss it rasterizes the outline shifted by the fraction and stores the result. The only bound is per face: once masks_.size() reaches kMaxMasks, that face's map is cleared. The count is the problem. A 1200-pixel glyph's Coverage can be enormous, so a handful of masks per face, times 64 sub-pixel offsets, times up to 160 cached faces, adds up with nothing watching the bytes.

I'll keep a process-wide byte total next to faceCache, plus a per-face maskBytes_. Both are updated in Mask, and a DropMasks method clears a face's masks and subtracts its share. When a new mask would push the total past kMaxMaskBytes (24 MiB), every cached face drops its masks, the current one included, before the new mask is inserted. Evicting least-recently-used entries would be gentler, but it needs extra bookkeeping. Wholesale dropping matches how the face cache already behaves past 160 faces, and regenerating a mask is deterministic.

Edge cases: the existing kMaxMasks clear must also go through DropMasks, or the counters drift. A face destroyed by forgetFaces or by the 160-face purge has to subtract its bytes in its destructor. Since the destructor now matters, copying SizedFace should be deleted. I'll expose cachedMaskBytes, and a rougher cachedFaceBytes for diagnostics.

The test should start from zero and make a small mask. It then adds large masks at successive fractions until the total falls, and checks the peak never exceeds the budget. The small mask, asked for again, must match in both cells and geometry. Finally, forgetting the faces must bring the total back to zero.